When Kestrum relaunches after a crash, it puts back a task that it had created but never recorded. If the disk is still full, or the state file otherwise cannot be replaced, that recovery note and the save failure have to share the single status line. Today one can hide the other, or the failure note can drop out on a retry. The line should show the save failure and the recovery message together for as long as saves keep failing. Once a save holds, it should say "Kestrum state is saved again." beside the recovery message. After that it should behave as it does when the recovery stands alone.

The status line already has conventions for the pieces involved. A standing save failure is reported through stateStoreError() and shown as "Could not save Kestrum state: …". A recovery at startup posts "Put back task “Full”: Kestrum had created it but could not record it before it last ended." When a save succeeds after a failure, the line says "Kestrum state is saved again." The next good save after that clears the note. What I need to check is how these combine when the recovery happens during restoreState() while the store is still failing. My guess is that whichever message is posted last replaces the other. The periodic retry then probably writes the bare failure again, which drops the recovery.

The behaviour I want treats the recovery message as a base that save-status notes attach to, not something they replace. While saving fails, the line reads the failure text, then ". ", then the recovery. Every retry must produce exactly the same text, so the retry path has to rebuild the combination rather than overwrite it. When saving comes back, the line reads "Kestrum state is saved again. " followed by the recovery. The next good save takes that prefix back and leaves the recovery alone, just as the "saved again" note goes away when nothing else is on the line. Any unrelated new message, such as a failed openDirectory, replaces the whole line, both parts included.

I considered a separate field in the UI for save trouble. The code already expresses save status through the one status message, though, and the existing single-message behaviour is what I want to keep. Tracking which message the save note is attached to, and composing the line from that, is the smaller change. One edge case is where the failure first appears. The recovery writes the recreated task, and that save itself fails, so the failure can come up during recovery and not before it. The ordering has to give the same combined line either way.

The test builds a harness with a 50 ms stateSaveRetryInterval and creates a task with failSaves set, so the task is never recorded. It then relaunches and calls restoreState. To get a real failure that any writer hits, it replaces the state file with a directory. It checks the combined text, and checks it again after at least two more saves. It then removes the directory and waits until stateStoreError clears, which should show the "saved again" form. It confirms the file decodes with one task. A collapse toggle should leave only the recovery, and a missing-directory open should replace everything.